Drawing text is slow. Each text run blends its colour into the picture one pixel and one channel at a time with scalar code, and it does this across the whole clip box even where no glyph lands. Images already get a vectorised compositing path, but text does not. Text should composite as fast as that path does, only over the area its glyphs cover, and it should produce exactly the same pixels it does today, so existing rendering output and tests do not change.

Today the text path rasterises each glyph's coverage into `text_mask`, which is sized to the clip box. It then walks every row and column of `clip`. For each pixel with nonzero coverage `a`, it computes `mul(colour[c], a) + mul(d_c, 255 - a)` for each of the three channels and writes the result with a zero top byte. Two things make this slow. The inner loop is per channel and scalar, with a branch on every pixel. It also visits the whole clip even when the run is a few glyphs in a wide box.

I will narrow the work first. While placing glyphs I accumulate an `inked` box as the union of each glyph's rectangle after intersecting it with the clip, skipping glyphs whose intersection is empty. The box starts inverted, from `clip.x1, clip.y1` down to `clip.x0, clip.y0`, so a run with nothing visible does no row work at all. For the blend, the blit code already has a vectorised source-over for images. Rather than writing a second SIMD loop here, I will expose a row-level composite in blit, `OverRow`, with a scalar reference and an AVX2 version. Text then just has to produce premultiplied ARGB source pixels. Because the colour is fixed for the run, the source pixel depends only on the coverage byte. I build a 256-entry `text_colours` table once per run, with alpha equal to the coverage and each channel equal to `mul(colour, m)` using the same rounding as before. For each row I look up the mask into `text_row` and hand that row to `OverRow`.

The pixels must stay identical. That holds if the blit `Over` computes `mul(d, 255 - sa) + s` with the same rounding, which I still need to confirm in its definition. Zero coverage maps to a fully transparent source. `mul(d, 255)` returns `d` exactly, so uncovered pixels inside the inked box keep their colour. The AVX2 path skips all-transparent blocks of 8 entirely. One difference is the top byte: the old code never touched uncovered pixels, while `OverRow` writes 0 there. Rows are 0x00RRGGBB, so that byte is probably already 0, but I should check. The mask is indexed with the `-clip.x0` offset, so the row pointer must be offset by `inked.x0` to match.

For tests, the blit side needs a check that the AVX2 and scalar `OverRow` agree bit for bit. It should cover row lengths around the 8-lane boundary, such as 1, 7, 8, 9, 31 and 64, and confirm the pixel just past the row is left alone. On the renderer side, existing text rendering output should remain unchanged.